The layout checks for slurs and hammer-on arcs near flags, tuplet numbers and stems measure a hammer-on's whole painted outline, and that outline includes its H/P letters as well as the curve. A letter that sits near a stem, flag or tuplet number can then be reported as the arc touching it, or can stretch the arc's extent, even when the curve itself is clear. These three checks should judge only the painted curve, so that their failures point to real collisions between the arc and other items.

Right now `checkSlursClearOfFlags`, `checkTupletNumbersClearOfSlurs` and `checkArcsClearOfStems` each get their shape from `paintedArcOutline(seg, rec, page)`. For a hammer-on segment that shape also holds its letters. In the tuplet check it also feeds `laid = outline.bbox()`, which decides whether the number and the arc overlap horizontally at all. So the letters skew both the overlap test and the horizontal extent. Since the stem check now covers tablature arcs, and the slur layout is being changed to keep slur ends off a tab stem's foot, I want that check to measure the curve alone.

I'll add a small helper, `paintedCurveOutline`. It takes the arc outline and keeps only the `ShapeElement`s whose `item()` is the segment itself, then calls `invalidateBBox()` so the cached bbox reflects only the curve. I'm choosing to filter here rather than change `paintedArcOutline`, because other callers may want the letters included. I'm also not reusing `paintedCurve`, which takes a `SlurSegment` and returns only a `RectF`, while these checks need a `Shape` of separate elements. If the filter leaves nothing, every call site already skips on `outline.empty()`. For an ordinary slur, every element should probably belong to the segment, so the filter should change nothing there. I still need to confirm that.

A test should pin down two cases. First, a hammer-on whose letter stands near a stem, flag or tuplet number while its curve stays clear must pass. Second, a curve that really touches one of them must still fail. Slur-only scores should give the same results as before.